The "Hasard" chance report never says, number by number, whether any number is out of line with pure chance. It only lists a 95 % band and how many numbers fall outside it, and with 70 numbers that count is expected by chance alone. The verdict should be stated plainly at 5 % risk, corrected for testing 70 numbers, alongside the overall khi-deux verdict, with a note on how often the pair of tests can mislead. The khi-deux should carry a warning when the period is too short for it. Large counts should be written with digit grouping. Very small chances of long gaps should no longer show as zero.

Today the report prints, for each of the 70 numbers, its count, the expected count, the binomial band and a standardised deviation. It flags "hors bande" when a count leaves the band. It then gives the number of out-of-band numbers and the count chance alone would produce. The removed text says that is about 5 % of the 70, and that figure is hard-coded even though binomialOutsideShare is computed from the actual band. Next comes the khi-deux with 69 degrees of freedom and a single compatible / not compatible line. The gap section ends it.

The band count invites a reader to treat every "hors bande" number as suspicious, and nothing guards against that. I want a real per-number test. For each number I compute the exact two-sided binomial p with binomialTwoSidedP, adjust the 70 values with ChanceMath::holmAdjust, and flag numbers whose corrected p is below kLevel (0.05). Holm is what the companion partner report already uses in its testLines, so the two reports speak the same language. Those functions now work in long double, so that far tails such as 2(5/7)^300 survive. I therefore keep pValues and adjusted as std::vector<long double> and print them with ChanceText::pValue, not probability. Each number's line gains "p = … corrigé …". A closing sentence names the flagged numbers, with singular, plural and empty forms. The khi-deux verdict is reworded to say it concerns the 70 sorties together. A final line notes that each test errs at most 5 times in 100 under chance, and either one at most 10 times in 100, since two tests at 5 % can jointly mislead up to that bound.

The khi-deux approximation is poor when fewer than about 5 draws are expected per number. I add a warning when expected < 5.0 but still show the result. Short periods are legitimate input, and the reader should see the number with its caveat.

On presentation, the "about 5 %" text becomes ChanceText::percentProbability(outsideShare), so it matches the band actually used. Counts and expectations go through ChanceText::grouped so thousands read properly. The draw phrase "n tirage(s)" is built once with Plural::agree and reused in the title and the longest-gap line. The out-of-band count also uses Plural::agree, in place of its hand-written ternary. The current-gap chance is computed as std::pow over long double, and both gap chances go through percentProbability, because (5/7)^g for large g would otherwise print as 0,00 %.

longestRunAtLeast is costly and many numbers share the same largest gap. I cache it in a std::map keyed by gap length with try_emplace, computing only on first insertion. That is cheaper than a precomputed table over all possible lengths and needs no bound.

Edge cases: with n = 0 the binomial p is 1 (the tests pin binomialTwoSidedP(0,0,·) == 1), so nothing is flagged and the khi-deux warning fires. The singular flagged form must read "ce numéro n'est pas compatible". The adjusted vector is indexed x−1 while appearances is indexed x, and I must keep that offset straight. The help PDF needs a chapter explaining these verdicts, which the new help test checks for "Au risque de 5 %", "p corrigé" and "Holm". A report test should pin the flagged list and the wording of each verdict. It should also pin the warning appearing only below 5 expected, and show a far-tail gap chance as a nonzero percentage.